When a field name is refused in the settings dialog, the refused text stays in the box. Closing the dialog then shuts it without a word and drops that typing. Closing should first ask whether to save the changes. Answering No lets the name go and closes the dialog, and other open windows, such as an address card opened meanwhile, stay open.

Today the test expects ConfigFixture::close() to succeed with no box. The refused name is still in txtVeldnaam, as the selText check confirms, so the page holds typing that was never stored. General settings now report unsaved typing through holdsTyping and saveTyping instead of asking on their own. That suggests the dialog will probably ask once, for any page that still holds typing, and the field-name page will now count as holding it.

In the test I first clear MessageBoxSeam so the earlier refusal boxes do not count. Then I script No and require exactly one box: melding(g_sMsgWijzigingenOpslaan, Vb::YesNoCancel | Vb::Question). The frmAdres card must still be found after the close. Yes and Cancel probably keep the dialog open, since Yes would meet the same refusal, but I still need to check that before relying on it.